The mesh octree build, its flattened copy and the lean build all have out-of-memory paths. Leaves stay leaves when a split cannot allocate, the lean build falls back to the documented one, and a no-memory status comes back. None of these paths can be reached in a test short of really exhausting memory, so they go untested. Tests need a way to make chosen allocations of a build fail, and to learn how many allocations a build makes, so they can step through every failure point. Normal builds must not pay for this.

Today every allocation in the build goes straight to Mem_Alloc or Mem_Calloc. That covers the per-mesh frames and valid flags, the face lists, the corner arrays, the child blocks, the split jobs and masks, the frontier arrays, the root record and the mesh array. The flattening and lean code do the same for the flat structures, and AllocLines does too. After each one the code checks for null and takes a degraded path. It sets pass->outOfMemory and keeps the frontier's leaves as leaves, returns false from MeshOctree_LeanInit so MeshOctree_Init falls back, or returns kMeshOctreeStatusNoMemory. All of that handling is written, but nothing can drive it on demand.

I want one choke point for the octree's allocations only. I will add Octree_Alloc and Octree_Calloc to the shared detail header and route every one of these call sites through them, in this file and in the flatten and lean files. Hooking Mem_Alloc itself would also fail allocations elsewhere in the engine and make the tests hard to reason about. A wrapper that returns either null or exactly what Mem_Alloc or Mem_Calloc returns keeps all the existing Mem_Free calls correct, so nothing on the release side changes.

The wrappers need a counter and a failure window. Some of the work runs under Parallel_For and threads, so the counter is an atomic taken with fetch_add. Relaxed ordering is enough, because each allocation only needs a unique index. Counting happens only while a test has switched it on, and a relaxed flag load comes first. An ordinary build therefore does one cheap load per allocation and never contends on a shared cache line. An allocation fails when its index lies in [skip, skip + count). MeshOctree_SetDebugAllocFailures turns counting off, swaps the counter to zero, and returns the number seen since the last call. A negative skip stops there. Otherwise it stores the window and turns counting back on. The end is clamped to INT64_MAX when skip + count would overflow, so a huge count means fail everything from skip onward.

A test uses this in two steps. First it calls with skip 0 and count 0, runs a build, and calls again with a negative skip to read the total allocation count. Then it loops skip over every index with count 1, or with a large count, so every fallback path gets its turn.

There are edge cases. When allocations happen inside parallel work, the index a given allocation receives can vary from run to run, so a test should not expect a particular allocation at a particular index. It can only expect that every index is survivable. The switch is not meant to run during a build, and tests should call it between builds. The lean path probably also allocates through standard containers, which these wrappers do not count. Those failures surface as std::bad_alloc in the existing try block anyway. Rerouting the frontier allocations in MeshOctree_SplitLeaves also exercises the case where split is zero and the null result is ignored, which the existing split > 0 guard already allows.

The test should run each failure position and check three things. The build returns either kStatusOk or kMeshOctreeStatusNoMemory. The result can be queried and visited without crashing, and MeshOctree_Free releases it cleanly, ideally under a leak checker. Afterwards, with counting off, a fresh build must behave normally. The test should also check that the returned count is stable for a single-threaded build, and that a negative skip leaves later builds uncounted.